The programming app has no channel editor and no key assignment window. Only the optional-features window is reachable from the Edit menu. Users need to be able to edit channels and to set the radio's key, shortcut and display settings, with the same captions and labels that are already translated in the language text files. Both windows should come up from the Edit menu. All their labels should load from the language table, just as the existing windows' labels do, so every supported language shows them. They should also follow the same keyboard conventions as the other editors.

The file holds an X-macro table. Each entry pairs a TextKey name with a TextSection and a numeric ID in the language text file. The table already covers the option window: ChannelOptionMode2, KnobVolume, KnobChannelFrequency and entries like them. It also has some generic channel words such as PowerHigh, OptSigOff, Reverse, Scramble and PowerMiddle. It lacks what a channel edit window and a key/settings window need to label their controls. Without a key for each string, the new editors would have to hard-code text, and that defeats the translation table.

Other parts of the project already expect these editors. The editor list gains entries for FrmCHEdit, under the MenuEditChannel key, and for FrmKey, under MenuKeys with KeyAssignment as its caption key. Those menu keys are already here. The window contents are not. The channel editor needs a caption at 1300, a DCS-inverted label at 1301 and a shift/simplex word at 1210. The key window needs section titles for shortcut keys at 5007 and key mode at 5008, plus a long run of setting labels. That run goes from channel lock at 5400 through the power-on password check, password digits and power-on message at 5431 to 5433. I am adding them as ordinary Other-section entries. That is the pattern the table already uses, and it keeps lookup uniform. The alternative would be a second table or inline IDs in the editors, which would split the text source for no gain.

I keep the table sorted by ID, so each new entry goes where its number falls. 1210 goes between 1207 and 1213. 1300 and 1301 go before ComPortCaption at 1401. 5007 and 5008 go after MenuKeys at 5002. The 5400 block goes between 5350 and CommBook at 5804. The trailing SaveFirstQuestion entry in the Msg section stays last. The names follow the existing style. The Label prefix groups the settings-window captions from 5400 to 5430 and makes clear they are field labels. I still need to check that every ID actually exists in each shipped language file. If a lookup misses, the window probably shows an empty or fallback label.

A test should confirm that each new key resolves to a non-empty string from the default language file, and that no two entries share an ID. It should also check that the editors pull their labels through these keys, so that switching languages changes them.